Tavrin always shows its window in Japanese. Qt's own texts (standard buttons, file dialogs, a text box's menu) are forced into Japanese whatever the system's language. An operator who does not read Japanese cannot use it. Tavrin should also run in English. The operator picks the language with a `--language` option on the command line, or in the options file in the working folder. If the asked-for language is not known, Tavrin should say so rather than ignore it quietly. The command-line help should also appear in the chosen language.

Today main sets the locale and application name, then loads a QTranslator for qtbase with a fixed Japanese locale from Qt's translations path. That is the only language decision, and it is hard-coded. Our own texts are Japanese too, turned into QStrings at each use with QString::fromUtf16 on char16_t constants. Supporting a second language means the choice has to be made in main before any text is built. That includes the QCommandLineParser's option descriptions, so the help comes out in the right language. So I cannot lean on the parser. The language has to be read from the raw QCoreApplication::arguments() and from the options file, whose path is texts::optionsFile under QDir::current(). The parser still lists --language, but only so it shows in the help.

An unknown language must not abort start-up or print to a console no one watches. So I bring the refused value back out, keep it in SessionOptions as languageRefused, and let Session notify the operator once the window exists. I use a null check so that an empty string still counts as refused. The texts change from char16_t to char, and every fromUtf16 caller of a text moves to texts::str, including the test helpers. The help file name now depends on the language. Tests should pin down the order of precedence between the command line and the file, and that a bad value falls back and is reported.